The production station's window starts a run on whatever codeplug it is given and never checks it. A dealer can flash a batch of radios with a channel the model cannot transmit on, or one that decodes a tone it never sends, and only find out later. Start should first check the codeplug, the same way the single-radio write dialog now does. Errors should stop the run before any port is touched. Warnings should be asked about once, with the finding named in the program's own words. Once the run is going, it should still show no message boxes.

Today Start on the station window takes the snapshot of the codeplug and goes straight into the run. The window's contract is that nothing pops up while it runs: tiles, status line and log carry everything. The write dialog now runs the codeplug check before OK does anything. Errors produce an information box and write nothing. Warnings produce a Yes/No box, default No, that is asked at each OK until it is answered Yes. The station is the one place where many radios get the same codeplug, so it is where a bad one costs the most. It should share that check rather than have its own rules. The one box belongs at Start, before the run exists, so the no-box-while-running promise still holds. I'll also reword the header comment to say so.

Behaviour I want pinned: an error (channel 2 transmitting at 700 MHz on the UHF model) shows exactly one MsgInformation box, and the station does not run. A warning (480/480 with no tones) shows one MsgYesNoDefaultNo box. Answering No leaves it stopped, and answering Yes starts it. In every case the box's text names the place as the message table's Channel word plus " 2: ", so the finding is built from TLanguage strings and not hard-coded English. After each case the port list must be enabled again. When declined or refused, nothing should have locked the ports. When accepted, a second click is Stop, and I wait up to 10 seconds for Running() to drop before the next case.

The cases share one fixture, so each one clears the scripted message box, queues its answers and overwrites channel 2 before clicking. The test needs the message table header for MsgInformation, MsgYesNoDefaultNo and the result codes. The existing tests here probably hold a codeplug that passes the check, or their "no message shown" assertions would break. That still needs a look, as the write dialog fixture did when its channel 3 gained tones both ways.